Several window images fall short. The orange warning badge, Caps Lock sign and attention marks are too faint on white, on the light greys of dialogs and on a selected row's grey. The Tamsel brand, whose pages are red, has no images of its own: the grey tab and sign-in icons barely show on its red, and its check boxes need a mark that reads there. The wizard also lacks the pictures for its first and fifth pages. All of these should be produced by the image generator, so they stay readable and can be redrawn whenever a drawing changes.

Today the generator's main function draws everything inline. The tab headers come from a local struct of three names and icons, tinted grey or white, and two more blocks add an orange warning badge to the folder icon. Caps Lock is a hand-drawn arrow over a bar stroked in orange. The SMS code's masked dots are four grey ellipses. The three attention icon sizes and the 54×48 notice mark are tinted with the same orange, 0xf37f32. Every one of these is hard-wired to one palette, and that palette assumes a light background.

There are two causes. That orange is too light against white and pale grey, so a warning does not stand out. I mean to switch those uses to a burnt orange, 0xb04600, which by my figures reaches 3:1 or more on white, on the dialogs' light greys and on a selected row's grey. The plain orange stays declared in main, and I still need to check whether anything else there uses it. The second cause is the Tamsel brand's red, 0xbe4963. Grey signs get lost on it, and it needs white ones, at about 4.9:1. Its selected tab header is light pink under black text, so black signs there give about 8.8:1.

I could copy the inline blocks a second time with other colours, but that doubles code that is already repeated. Instead I'll lift the tab icons, Caps Lock and masked dots into small functions that take their colours, and the default images and the Tamsel images will both call them. The tab helper takes the folder name too, so the default output goes under "tabs" and Tamsel's under its own folder, and it loops over selected and unselected for the badged variant. Check boxes get a helper that draws the rounded box and then applies a mark passed in as a callable, so a tick and a bar can share one routine. That needs functional for std::function and algorithm for std::min.

Disabled boxes are the one case to watch. If the mark is simply left off, a checked disabled box looks the same as an unchecked one. So each disabled state keeps its tick or bar, drawn in a faint grey on a grey fill. The enabled marks are red on white, which reads the same on a red page as on a white one.

The wizard needs two drawn pictures. The rest, pictures of the client's own views, can come from the gallery's wizard-pictures mode, and the header comment should say so. These two serve every brand and language, so they use grey bars where names would go, on a light bordered card that shows on any wizard background. The first is a file manager in which some folders carry the client's folder icon. That icon is loaded from the icons folder under the output directory, and the run stops with qFatal if it is missing, because a picture without it would say nothing. The second is the client's window between a tablet and a phone that both show the shield. After this the new images still need to be listed in the resource files, which I have to check.

The tests should pin down that each wizard picture loads from the resources and sits after the right paragraph of its page, in English and in German, and that the page's text still fits. They should also show that a Tamsel red page with a tab icon, a ticked box and both kinds of button passes the contrast check and the state check.